The tests cannot build Ogg files whose packets span several pages, or pages holding more than one segment. That means they cannot check multi-track links, streams that begin together, or a packet that carries on from the page before. The page builder should accept arbitrary segment layouts so these damaged and multi-stream cases can be tested.

Today the test helper `ogg_page` always writes a page with a segment count of 1 and a single lacing value equal to the body size. So every page it makes holds exactly one whole packet of at most 254 bytes. The checksum is then taken over the whole page with its CRC field zeroed. The page walker is being taught about several streams in one link and about serial numbers reused after every stream has ended. To test that, I need pages whose bodies are laid out in other ways, including continuation pages flagged with header type 0x01.

I'll add an optional `lacing` argument, taken by value, with an empty default. When it is empty, it becomes the single body-size value, so existing callers produce the same bytes as before. Otherwise the segment count written is `lacing.size()` and the lacing bytes go in before the body. The CRC loop needs no change because it already covers the whole joined page. The caller is responsible for the lacing values summing to the body length. A test should check that a page built with the default matches one built with the explicit single-value table, and that the checksum still verifies with several segments.